The packed information records the host reads for actions and expressions are only checked indirectly: an existing test confirms that records can be found by walking them. Nothing confirms that the content of each record (menu id, string id, code, flags, parameter count, parameter types and title ids) matches the routine tables, or that records are packed back to back with nothing after the last. A drift between the tables and the packed data would go unnoticed. I want a test that catches it.

An existing test checks that FindInfoRecord can walk to a record by code. It does not compare the words of each record with kActionTable and kExpressionTable. The host reads these word streams directly. If the table and the packed data drift apart (a parameter added to the table but not to the records, or a title id mis-ordered), the host could show wrong menus or parameter prompts, and no test would catch it. So I want one check that rebuilds, from the table entry, the exact words the record should hold. Those are menuId, stringId, the code, a zero flags word, parameterCount, then every parameter's type, then every parameter's titleId. I compare that against the stream at a running offset.

I put this in a shared helper so that actions and expressions go through the same path. It also asserts that FindInfoRecord for each code lands exactly at the running offset, which ties lookup and layout together. Edge cases: the bounds check must come before slicing, so that a short stream fails cleanly rather than reading past the end. After the last entry the offset must equal the total word count, so trailing or missing words are caught. SCOPED_TRACE on the code makes a failure name the entry that is wrong.